While a run keeps its journal, an editor that saves by renaming a new file over a page can still lose that save. The run read the old page, and its later replace puts its own version over the editor's file. The editor's save should stay in place, with nothing of it kept in the journal, and the replace should fail as a change made since the read. This matches how an in-place append is already protected.

Today `RewriteFolder::commit` first asks `unchangedsince(unchanged)` and then calls `Journal::beforereplace`. That method stats the name, hard-links whatever file is there now into the journal, and lets the rename go ahead. The first check probably looks at the file that was read rather than at what the name leads to now. After a rename over the name, the old inode is untouched, so the check passes. The journal then keeps the editor's new file and the rename replaces it. The check has to be about the name, and it has to happen on the same status the journal acts on, or there is still a gap between checking and keeping.

So `beforereplace` takes an optional pointer to the read status. Right after its `fstatat`, it returns false unless the name exists and has the same device and inode and an unchanged status. This happens before `linkat`, so our own link has not yet moved the change time, and the full ctime comparison is still valid. A name that vanished since the read also counts as changed; it should not be noted as created. The identity is worked out only after this check. `commit` drops its separate first check, passes `&unchanged->st`, and on false discards the temporary and throws `ChangedError`. The later check right before the rename stays. `samestatus` moves to fileops so the journal can share it. The default null pointer leaves other callers as they are. A test should rename a saved file over a read page, expect `ChangedError`, check that the page holds the saved content, and check that the folder lists only that page.